The project tree widget builds and owns its own ProjectCommands. Because of that, its constructor has to take the document table, the app folders and a fail-safe callback that it never uses itself. It also depends on the commands class and calls into it for double clicks and the Delete key. I want the tree to go back to being a view: it shows the projects and reports what is selected and pressed. The main window, and the tests, should own the commands and wire them to the tree. That keeps ownership clear and the tree's dependencies small.

Today the ProjectTree constructor creates a ProjectCommands with std::make_unique. It passes that object documents, folders, the prompter and doFailSafe. It then places the commands into pmProjects_ using kPopupLayout, and forwards itemDoubleClicked to projectCommands_->tvOrbProjectsDblClick(). keyPressEvent calls tvOrbProjectsDeleteKey() directly when Delete is pressed. The tree therefore includes the ProjectCommands header, holds a unique_ptr to it, and exposes projectCommands(). All of that exists only to build something the tree has no other use for. I'm inverting it. The tree takes just the CommandTable, the open project list, the prompter and its parent. Instead of calling the commands, it emits a new deleteKeyPressed signal. ProjectCommands connects itself to itemDoubleClicked and deleteKeyPressed in its own constructor. The lambdas check the existing alive_ guard, so a signal arriving after the commands are gone does nothing.

There is an ordering catch. The popup is placed by command name, and the commands are declared in ProjectCommands::declareCommands(). The tree can no longer place its popup in the constructor, so I'm splitting that out into PlacePopup(), which places the menu and refreshes it. The owner calls it after creating ProjectCommands. TfrmMainWindow::buildProjectTree does this and keeps the commands in a new projectCommands_ member with an accessor. Other code that reached the commands through projectTree().projectCommands() probably needs to switch to the window's accessor; that still needs a look.

The tests now build the commands beside the tree. Teardown resets the commands before the tree, because the commands hold a reference to the tree. The tests should check that a double click and the Delete key still reach the commands through the signals. The rename-while-asking test should keep its expectation that the Delete key waits while a new name is being asked for.